When the output goes directly to an already open descriptor, commit() closes it only if it is standard output or a descriptor above standard error. For standard input or standard error it never closes it, so a write error reported only at close is lost. Every output target should have its close checked so that such a failure is reported as a write error.

Right now commit() has two branches. The direct branch fsyncs and ignores EINVAL and EROFS, because devices and pipes cannot be synced. It then closes the descriptor only when fd > STDERR_FILENO or fd == STDOUT_FILENO, so descriptors 0 and 2 are left open and never checked. The other branch calls fsync and close through check. Since the two branches differ only in the errno filter and the close condition, I'll merge them. There will be one fsync, whose error is kept unless the target is direct and errno is EINVAL or EROFS, and one unconditional close passed to check. Non-direct targets keep the same behaviour. check probably records only the first failure, but I still need to confirm that.

The edge case that changes is a direct target on descriptor 0 or 2. That descriptor now gets closed, and any later use of it in the process needs a look. A test should make close fail on a direct target and confirm that the "error while writing the output file" message appears. It should also confirm that a pipe or terminal on standard output does not fail because of EINVAL from fsync.